Two inputs make the program use far more memory or time than they should. A card list with one very large reprint group gives every member its own copy of the whole group, so memory grows with the square of the group's size. A user card status file that names the same card thousands of times is slow to apply, because each line rewrites that card's growing erratum text and its search form again. Both should cost in proportion to their input. The results must not change: the same reprint lists, the same legal and restricted flags, and the same notices in the same order.

Today each TCardInfoItem holds Reprints as its own std::vector<TCardInfoItem *> listing every card of its group, itself included. A group of n cards therefore stores n × n pointers. On the status side, ApplyUserStatusFile loops over the deck lines and calls ApplyUserStatus once per line. Each call puts a notice in front of Erratum and recomputes SearchErratum. When one card comes back many times, every line copies and folds an ever longer string, so the total work is quadratic in the number of lines.

For reprints I want every member to refer to one list per group. I will wrap a std::shared_ptr<const std::vector<TCardInfoItem *>> in a small class. It offers what callers already use on a vector: empty, size, operator[], begin/end and clear. Existing readers should then compile unchanged, though I still need to check every use of Reprints. The list is const, so no member can change it for the others. clear resets only that member's pointer. A default-constructed or cleared group has no list, so begin and end return iterators into a static empty vector. An initializer_list constructor keeps brace-initialised test data working. The loader that fills Reprints probably needs to build each group's list once and give the same shared pointer to every member. A card with no group, such as the last record alone in its group, keeps an empty list.

For statuses, I will add a static method that takes the (card, code) pairs in file order. It applies the flag changes in that order and collects each card's notices. Each card's Erratum is then built once and its SearchErratum folded once. Because each new notice goes in front, the last line's notices must end up first. ApplyUserStatusFile will gather the pairs and make a single call.

The tests should check three things. First, a 20,000-member group whose members all point at the same storage, and clearing one member leaves the rest intact. Second, every case in the existing status table gives the same flags, Erratum and SearchErratum through the batch call as through repeated single calls. Third, a file listing one card 20,000 times yields the expected erratum length, with the last line's notices first and the old text last.